Dropping a long chain of nested containers can still overflow the stack. Each container family frees its own blocks with its own loop: arrays and trie nodes with the trie's, deferred values with basis's, text blocks directly. A chain that passes between families, such as an array holding a cell that holds another array, nests those loops and can recurse as deep as the chain is long. Any counted object, in any mix of containers, should be freed in constant stack by one loop per thread. Free order and the existing guarantees about exit and out-of-memory should not change.

Today `Array::drop` calls `release()` and, if that was the last reference, hands the block to `block_type::destroy`. `MArray::reset` calls `destroy` directly. The comment on `drop` says that what the slots hold is freed by the slots' own types' loops: a node's children by the trie's loop, a deferred value's contents by basis's. Each loop is flat within its own family. When one family's object holds another's, though, each loop is entered from inside the other's free, so the stack grows with every crossing. The fix is to free through basis's single loop, `basis::destroyCounted`, in both `drop` and `reset`, and to let basis queue whatever the slots drop.

The hard part is the header word. Basis links a dead object into its pending list through that word. A trie branch needs its masks at free time, though: the bitmap and nodeMap, which tell the free how many child handles and inline pairs to destroy. Until now the trie's own loop saved that information through `setDeadNote`/`deadNote` into the count's four bytes, because it controlled the moment of death. Under basis's loop that moment belongs to basis. So I will give basis a hook, `keepAtDeath`, that it calls as the count reaches zero and before it overwrites the word. The branch then stores what it needs in the count's bytes, and `deadCounts` reads it back.

I could have stored the raw masks, but they take 64 bits and only 32 are free. So I will store counts, not masks. A branch that fits its bitmap has an odd tag other than `kPlainArrayTag`. For it I keep the popcount of nodeMap (its handles) in the low byte and the popcount of bitmap with the node bits cleared (its pairs) from bit 8 up. For a loose branch, tag 6 or 8, the low 32 bits of the word already hold its handle count, and it has no pairs, so I keep those bits as they are. No other block needs its word once it is dead: leaves and buckets only cached a hash half, and plain arrays keep their size elsewhere. The trie's free has to read `deadCounts` and not recompute counts from the word. Both that free and whatever `block_type::destroy` becomes still need a look, so that nothing reads the word after death.

I will also rename `BlockHeader::isUnique` to `isHeldOnce`. It shadowed `RefCounted::isUnique`, which tests the immortal flag. The cheaper tag test is right for trie walks, but a second function under the same name is probably risky now that basis handles these blocks generically. Callers inside this file, like `Array::isUnique`, switch to the new name. Other callers of the header method will need the same edit.

Edge cases: the empty node has tag 0 and is immortal, so it must never reach `destroyCounted`. `isHeldOnce` still refuses it, and its count should never reach zero. Only an odd tag can mean a fitting branch here, so I must make sure `kPlainArrayTag` is the only odd tag that is not a branch. Counts must fit their fields: one bitmap's popcount fits in 8 bits.

Tests should build deep chains that cross containers, such as arrays in cells in arrays and trie nodes holding text, drop them on a small thread stack and in a thread_local destructor, and check that nothing recurses. They should check that fitting and loose branches free exactly their handles and pairs, with counters on the destructors, and that the documented order holds: the dropped object's destructor runs first, then the pending objects, last pushed first.